The app reads the user's environment, such as PATH, by starting their shell. Today the platform can only report a login shell, and that choice is meant for command probes. There needs to be a separate way to ask for the user's own shell, the one whose start-up environment should be read. It should draw on the same account record and the same SHELL variable, and it must stay callable from worker threads.

Platform::loginShell currently does its own getpwuid_r lookup with a 4096-byte buffer. It takes pw_shell when the lookup succeeds and returns a non-null entry, then hands that optional together with $SHELL to UserShell::choose. I need a second entry point, userShell, that starts from the same two inputs but resolves them through UserShell::own rather than choose. I assume own follows a different rule from choose, one aimed at the user's own shell; I should check that in UserShell. Copying the passwd lookup into a second method would duplicate the reentrancy reasoning. So I'm moving it into a file-local accountShell() that returns std::optional<QString>, and both methods will call it. It keeps getpwuid_r because model readings run off the main thread. A failed lookup, a missing entry or a null pw_shell all still give nullopt.

userShell has to be declared in the Platform interface, and the test platform overrides it to return /bin/sh by default, with a setter. Tests should cover that the model reads the environment through userShell, that a chosen shell is honoured, and that readings finish. They wait on settleReading, which returns false if 30 seconds pass before the readings end.